Opening a project file checks that a glass composition index belongs to its glass family's range, but only on the composition's own line. A file can give the family line after the composition, or give it again later. Then the family changes under a composition that was already checked, and a composition that does not belong to the new family is accepted. Such a file should be refused, and the refusal should name the glass composition and its value. I would also like confirmation that a project opened with substituted closed-field words saves and reopens without any further substitutions.

The reader handles integer opening fields in one place. After storing the value, it calls CompruebaComposicionCristal only when the tag is Et::IndiceCristal. That function asks CodigosComposicionCristal for the family's minimum and maximum, and fails when the composition falls outside them. So a later family line that moves the group to another family is never checked against the composition already stored. I want the same check to run when Et::IndiceTipoCristal is read too, so it happens whichever line comes last. Moving the check to the end of the opening would also work, but then the error would point at a later line and not at the line that makes the pair inconsistent. Checking on both lines keeps the failure on the offending line.

That reuse has one catch. The failure message builds its name from NombreDato(m_et). On the family line, m_et is the family tag, so the message would name the wrong field. I need to name Et::IndiceCristal explicitly so the refusal always names the composition. When CodigosComposicionCristal does not know the family, the function still returns without failing, on either line.

The test starts from the residential project. It sets the composition to 25 under family 2, which has thirty compositions, and checks that the file opens. It then inserts a second family tag line with value 0 (seven monolithic glasses) right after the composition. The file must now be refused at that inserted value's line, composicion + 3 in one-based numbering, naming the composition field and "25". Separately, the closed-field test should save each successfully opened project with EscribeProyecto and reopen it. The reopened project must open with Sustituidos empty, which shows that what was taken is written back as a known word.